Every address handed to xdg-open gets its own throwaway list of readiness signs, which lives only as long as the `open` call. Launches outlive that call and keep watching for readiness, so they should all watch one stable list that lasts as long as the shell.

Right now `XdgShell::open` builds a local vector of raw `LaunchReadiness` pointers from `readinessSigns_` and passes it in `Launch::Watch{settleTime_, signs}`. The vector dies when `open` returns, but the `Launch` stays in `launches_` and keeps waiting. If `Watch` keeps a view of that vector rather than a copy, the view probably dangles; I still need to check which it does. Either way, the list is rebuilt on every call even though `readinessSigns_` is filled once in the constructor and the lines here never change it. So I am building the pointer list once, in the constructor, as a member `signs_`, and passing that. `signs_` is declared before `launches_`, so launches are destroyed before the list they watch.

I am keeping the owning `unique_ptr` vector, because the pointer view is what `Watch` takes. One thing to check is that `XdgShell` cannot be copied or moved in a way that leaves `signs_` pointing into another object's signs. A test should call `open` several times without waiting and confirm that each earlier launch still sees readiness after `open` has returned.